The check that a card file has not changed on disk since it was opened compares only the card, so a file that another program cut short where the card held only zeros looks untouched. The file's size should count too. A document restored after a crash must keep this working: its short file, if untouched while the editor was down, should still save without an extra question.

Today ExamineCardOnDisk treats the file as unchanged when the container kind, the header and the decoded card all match. Missing bytes in a raw image presumably read as zeros, so a truncated file gives the same card and passes. I will also require read.BytesRead to equal state.LastFileSize before returning no conflict. A shorter file then reaches the existing BytesRead-below-ContainerFileSize branch, and its question should name the bytes found and the size of a full card. While I am changing questions, the kind-change text should use readable container words rather than the format's internal name.

Comparing sizes creates a new dependency. A document opened from an already short file must keep working, and that includes one restored after a crash. If the recovery data does not carry LastFileSize, a restored state probably has the wrong value, and an untouched short file would be reported as changed. So I need to check how recovery saves and restores state, and add the size if it is missing. The recovery test should use a six-block file with zeros beyond it, draw, crash, and restart. It should expect only the restore question, then a save with no new question that writes the full card with the arrows encoded at block 4.